When the converter is given a file that is already in the release format, it refuses it only as "the count at the start does not match the file's length." Users cannot tell that the file needs no conversion. A damaged release file gets the same message. The refusal should name these cases.

Today CheckSource reads the first 4 bytes as a beta record count. When CountMatchesLength fails, it always refuses with Refusal::CountMismatch. A release file starts with a signature, not a count, so it always lands in that generic refusal. I want a classifier in the shared header that takes a file's first bytes and its length and reports beta, release, damaged release or unknown. The conversion side and others could then reuse it. CountMatchesLength moves into the header with it, because the classifier needs it for both layouts. The signature check has to win over the beta count. A file with the signature but too short for the whole header counts as damaged.

WhyNotBeta rebuilds the head from the count already read plus the rest of the header. It maps the result to two new refusals, which need RefusalText strings. A test should pin exact-length release files, files one byte short or long, a wrong header count, a truncated signature, a negative count and empty input.